When a sync run is stopped, its in-flight tasks can only ask whether their run is still current, and the answer is the same "no" whether the user just stopped it or a newer run has already started. A stopped run should be allowed to finish its work. Only a run that a later start has replaced should give up. Tasks need a reliable way to tell these two cases apart.

Today a task holding a SyncEngineRef only has run_is_current. It turns false as soon as the run is stopped, and also when another run starts, so a task cannot tell "stopped, finish up" from "replaced, abandon". I want a separate question on the ref, run_is_superseded, that is true only once a later start has happened. It must not depend on whether that later run is still going: after the second run is stopped too, the first must still count as superseded and the second must not. So it cannot be derived from current-ness. It has to compare the ref's run against the most recently started one, probably by generation.

The test extends NewStartSupersedesTheStoppedRun. It pins that the stopped first run is not superseded before the restart, and that after the restart first is superseded while second is current and not superseded. After sync_stop, first and first_copy stay superseded, which shows a copied ref answers the same way, and second is neither current nor superseded. Callers that bail on run_is_current probably need a look, so a stopped run's tasks check the new question instead.